The mail benchmark's fetch timing goes through `Runtime::run_blocking`, and it should stop relying on it. The fetch must still run on the runtime's blocking pool, where the real check runs its fetch, so the measured numbers stay comparable to production behaviour.

Today `time_fetch` wraps `mail::fetch_new_headers` in `runtime.run_blocking` and takes its result directly. I want the benchmark to depend only on `runtime.blocking()`, the pool's executor. Then the measurement still reflects where the check does its fetch, but without whatever `run_blocking` does around it. I will add a small helper in the anonymous namespace that takes a callable and posts it to that executor. The main thread then waits on a future for the value.

The callable goes into a `std::packaged_task`. That way the return type comes from `decltype(work())`, and an exception thrown in the fetch surfaces from `get()` on the caller's thread. A packaged task is move-only, while asio handlers are generally copied, so I hold it in a `shared_ptr` and capture that. Waiting on the future from a pool thread could deadlock, but `main` is not one, so the helper is fine here. This needs `<future>` and `<memory>`. The thing to check is that the bench still builds and times a real fetch against the dovecot port.